Parts of the source do not match the project's formatting style. In this file, single-statement loop bodies and short function bodies are squeezed onto one line with their header, one parameter line is misaligned by a column, and one long template call wraps awkwardly. Other files have the same kind of drift, such as a one-line loop and trailing comments that do not line up. I want the code reformatted to the project style, with no change in behaviour, so that future diffs show only real edits.

The file builds constexpr lookup tables. Merged copies the base entries, then for each change scans for a matching key and either replaces the entry or appends a new one. kCounterpartFormats is checked by static_assert to hold 76 entries, and three small functions wrap the tables in IdMap. The logic is correct; the problem is only layout. The second parameter of Merged sits one column off from the first. The for and while loops with single statements keep their body on the header line. NativeFormatMap and MaxCodeLengthMap are one-liners, while CounterpartFormatMap sits between them already written out over several lines. The kCounterpartFormats initializer breaks inside the call's argument list instead of after the equals sign.

I will reformat to match the rest of the codebase: align the parameters, move loop bodies onto their own lines, expand the single-line functions, and break the long declaration after the equals sign. The short `if (i == used) ++used;` stays on one line, which probably matches what the formatter allows for simple ifs. It would be easier to run the formatter on every affected file than to fix each spot by hand, so the same pass also covers the one-line loop in ConvertedPlanes and the trailing-comment alignment in BlockState. No tokens change, so the build should yield the same output and the existing static_asserts still hold. The only test is that the code compiles and the current tests still pass.